The view tests keep two private copies of the same marker-counting helper: one in the face history tests and one in the neck vertex tests. They also carry several wordy two-line comments. I want one marker count that every test on the shared view fixture can use, and terser comments, so the test suite stays easy to maintain.

Right now the face history fixture has its own `markerPoints()`, which returns a count only when the markers geode holds exactly one drawable. The neck tests have a free function, `markerCount(const ViewState&)`, which returns zero when there are no drawables and otherwise reads drawable 0. Both read the vertex array size of `state.scene.markers`. They differ only in the guard. I'll put one `markerCount()` in the shared view fixture header, next to `loadTwoGeometries`, using the "any drawables" guard, and switch both test files to it. I'll check that the history fixture derives from the shared fixture so it can use it. Where there are several drawables, the history tests would now get the first one's count instead of 0. Those tests only expect 0 or `neck.size()`, which should come from a single geometry.

With the helper shared, I'll fold the lasso Keep/Discard/Add cases into a table loop over `std::tuple`. That loop can now check the marker count after every edit, not just the first one. I'll also shorten the header comment and other long comments to one line each.